Picking and snapping in the symbol editor get slow on large coordinate tables. Every row lookup reads all four cells as text and parses them again, even when nothing in the table has changed. Lookups should stay cheap between edits and still see every change to the table.

Right now GridRows::readRow calls cellText on each of the four cells of the row and runs fieldValue on each string. It gives up on an empty cell or a parse error. Picks and snaps probably walk every row, so each mouse action parses the whole table again. My fix is to cache the parsed rows in GridRows, with a completeness flag for each row. The cache is only good while the grid is unchanged, so KvrGrid needs a revision counter. It is bumped from the model's dataChanged, rows and columns inserted or removed, modelReset and layoutChanged signals, which catches changes made by the user and by code alike. A plain CellChanged hook would not do, because quiet_ probably stops it from firing when code writes to the grid.

The rebuild fills row 0 as incomplete, because data rows start at 1. It also checks the row count along with the revision. readRow rejects any row outside the range. The undo path in FeaturesDefinitionEditor now drops the added rows with a single setRows call, so removing them costs one change. Tests should cover three things: a value read after an edit made by code is the new value, a row that becomes empty is reported incomplete, and rows added or removed are seen without stale results.